When a serial number is allocated during a run, the real port window never hears about it, because the proxy between the run logic and the window has no way to pass that event on. The window should show the next serial number right away.

TPortWindowProxy is a final class that implements IPortWindow and forwards each call to FTarget, and only when FTarget is set. Calls like SetRunEditsEnabled, SetVerdictPicture and SetGauge all follow that null-checked pattern. The interface is probably gaining a notification for an allocated serial number that carries the next value as a string. Since the proxy is what stands between the logic and the window, it must forward that call too. Otherwise the window never receives it. If the interface method is pure virtual, the proxy would not even compile.

I'll add a SerialNoAllocated(const std::string&) override in the same one-line style as the others. It does nothing when FTarget is null, which matches how the proxy handles a window that is detached or gone. The interface declaration and each concrete window also need the method, and the code that allocates serial numbers has to call it. Those still need a look. A test should show that the proxy passes the exact string to its target and does not crash when it has no target.